The seed regression runner only fails when no seed file is found. If every seed in a folder is refused before it reaches the code under test, for example after a format check tightens, the run still passes. Such a seed set now tests nothing, and nobody is warned. Targets should be able to make that case fail.

Today main reads every file in the named seed folders and passes each one to LLVMFuzzerTestOneInput. It prints how many seeds ran and returns 1 only when that count is zero. The input guards keep getting stricter: the PNG decoder now checks chunk lengths. So a seed can stop at an early refusal, and the runner cannot tell that from real coverage. Only the target knows whether its parser was entered. I let a target opt in by defining a weak extern "C" function, FuzzSeedsReachedParser. The runner calls it once after the last seed. Targets that do not define it resolve it to null, so they link and behave as before, with no registration step and no change to the fuzzing entry point.

I call it only when ran > 0, so an empty seed set keeps its own failure path. A false answer prints "no seed reached the parser" and returns 1. A test should show three things: a target that answers false fails even with seeds present, one that answers true passes, and one that does not define the function is unaffected. Which targets define the function, and how each one tracks whether its parser was reached, still needs a look.